In the plugin editor, the MENU button today only steps through screens with left clicks, so reaching the text message view takes two presses. A right click on MENU should open a menu of its views. Choosing an entry should jump straight there, giving a quicker, discoverable way to reach a specific screen.

The existing editor tests reach the text message view by left-clicking MENU twice, which means the only route today is cycling. I want a right click on the MENU button to pop up a menu listing its views. Opening that menu must not change engine state: uiScreen stays kScreenMain until an entry is chosen. Picking the second entry should set uiScreen to kScreenMenu and uiSubScreen to 1, the text message view. That mirrors what two left clicks reach, so the left-click cycling stays as it is. The window procedure needs a WM_RBUTTONDOWN/WM_RBUTTONUP path over the MENU hit area that builds and tracks the popup, and probably maps the chosen item to the screen setters the left-click path already uses.

The test should pin down both halves. After the right press and release plus a short pump, the screen is unchanged. Then a left click on the second entry, just below the button, is posted. Because the popup runs its own modal loop, I wait with pumpUntil instead of a fixed pump. I then check both uiScreen and uiSubScreen, so that a wrong item mapping is caught as well.